In the search grid, the pick buttons are always painted a fixed mid grey. If the user sets the search list background to a grey close to that shade, the buttons blend into the grid and can no longer be found. The pick cells should stand out clearly against whatever background colour the user chooses.

Today SearchMaskDelegate::paint fills a pick cell with a fixed QColor(128, 128, 128) and draws the label in black, whatever the grid looks like. A user-chosen background near 128 lightness (say 127, 128 or 100 grey) hides the button entirely. I'd rather keep the familiar grey as the default and only step away from it when needed than drop grey altogether. So I read the grid colour from option.palette's Base role, compare lightness, and if the gap is under 64 I switch to a lighter grey (200) on dark grids or a darker one (56) on light grids. I then pick black or white text by the fill's lightness so the label stays legible. Using lightness rather than hue handles navy and similar colours too.

The test should set several grid colours and grab the form: black, white, navy, and greys at and near 128. It should check that the pick cell's pixel differs in lightness from a plain cell by a clear margin.